The table and iterator calls that return status codes, such as AppendBlankRecord, AppendDuplicateRecord, SortByRecordId, the other sort calls, SaveTo and OpenFrom, are easy to call while throwing the code away, and nothing warns when that happens. I want the compiler to flag any caller that drops one of these codes. The benchmarks call several of them and ignore the results, so they must stop doing that. A failed append or sort in a benchmark should stop the run, not produce timings for work that never happened.

The benchmark file calls table.AppendBlankRecord(added) and iterator.SortByRecordId() as plain statements. If either fails, the loop keeps going: it sets a record ID on a record that may not be bound to a row and runs FindByRecordId against an order that was never built. The numbers reported would then measure nothing useful. The fix starts in the headers. The append, sort, save and open methods of CBaseTable, CDateBkTable and CBaseIterator get [[nodiscard]], so every call site that drops one of their codes now produces a warning. Once that is in place, these benchmark lines are the call sites that need fixing.

I don't want to scatter static_cast<void> over them, since that only hides the code. I'm wrapping each call in bench::Must(call, "Name") from a shared bench/bench_checks.h. The other benchmark source that calls AppendBlankRecord and ConvertToRemote uses the same helper, so all benchmarks fail the same way, with the name of the operation that failed. Must probably aborts or reports when the code is nonzero. I still need to check its exact behaviour in the header. In BM_SortUnchanged the timed SortByRecordId already goes through benchmark::DoNotOptimize, which consumes the result, so that call stays as it is. The FindByRecordId calls are wrapped in DoNotOptimize too, and a found result there is expected and need not be checked.

Other callers in the project, such as tests and conduit code, may drop these codes as well. They need a look and a fix before warnings-as-errors builds pass. To test this, the benchmarks should build with no unused-result warnings, they should still run normally, and a forced failure in one of the wrapped calls should stop the benchmark instead of timing it.